The helper program that plays a second computer in the file-share tests cannot stand in for a computer that is just joining the office. When it has no archive of its own, opening the working archive fails. When the login refuses, it exits without a word, so the test cannot see why. It also judges whether it is the writer by trying to take the writer row itself. I want it to start from the template when no archive exists, and to pass the confirming password that a first start may ask for. When refused, it should print the network error and the login's message before exiting.

Today the helper sets up an Ambiente and opens a.UserDB straight from a.ArchivioUtente. It starts the network and runs LOGIN with a scripted ADMIN / PAROLA123. If LOGIN::Controllo() fails it returns 3 and prints nothing. Otherwise it registers the session, and it counts as writer when SQLserver::PrendiBlocco() succeeds and SoloLettura is 0. Last it prints the PRONTO line. A new test wants a computer that joins with only its settings, and that breaks two things. The helper has no archive to open. And if the login fails, the test only sees exit code 3, with no idea whether the share could not be written or whether it was locked.

For the missing archive I create the folder of ArchivioUtente with mkpath and copy ArchivioVuoto there. That is what the start-up road does, so the helper behaves like a real first start. At the office's first start the login may create the administrator, and then it needs a confirmation, so I also fill ConfermaPassword with the same password. To make a refusal readable I capture l.List1 inside the Mostra callback into a QStringList held by reference. When Controllo fails I print "RIFIUTATO <ErroreRete> || <joined message>" and flush before returning 3, and I update the header comment to list this second first line. The other side now builds better texts in apriUserDBCondiviso, naming a file or folder that is not writable, or the reason from the presence lock. Printing a.ErroreRete should carry that text, though I still need to check where ErroreRete gets filled.

On writer status, the header now says the writer row goes with the writer's lock of the presence file. SQLserver::Scrittore() reports whether this run holds that lock. Calling PrendiBlocco again after RegistraSessione would be a second attempt at taking the row, which is the wrong question. So the helper asks Scrittore(), still combined with SoloLettura == 0.

Tests should pin three things. A helper started with no archive reaches PRONTO with its own settings. A refused login yields a RIFIUTATO line whose text names the cause. And two helpers never both report themselves as writer.